A door trigger's look is only managed once someone has highlighted it. Before that, it keeps whatever look the level gave it. Afterwards, only its own colour and shader come back. Wanted instead: an unlit trigger wears the saved look from the very first update. That look starts as colour 0 with no shader. The colour and the shader should each be saved under their own rule. This lets levels keep anything that must stay visible separate from its trigger.

Right now `Highlight` saves both the colour and the shader together, and only when the trigger is not already lit. It then sets `mLookSaved`. `HandleTimeUpdateMessage` returns early until `mLookSaved` is true, so an untouched trigger keeps its level look. I want the colour and the shader to follow separate rules. The colour is saved only when the trigger isn't already showing a highlight colour. The shader is saved whenever it differs from `mSavedShader`. With these rules the flag has no purpose, so I drop it from `Highlight`, from the early return and from the class. The time update then applies the saved look to an unlit trigger from the start, and that look begins as colour 0 and an empty shader.

One consequence is that a second player's arrival saves "defaultshader", because it differs from the empty saved shader. When both players have left, the trigger therefore shows colour 0 with "defaultshader". The interactor test should pin down two states: colour 0 with an empty shader after the first frame, and colour 0 with "defaultshader" after both players leave. Levels now have to keep visible geometry apart from triggers. The ship-level test should check that every drawn object carrying an interactor, other than escape pods, is invisible. The level data probably needs a matching change, and the archetype count it expects moves to 26.